The emulator's rendered output mishandles two things a real receipt shows. Bit images sent column by column in the middle of text do not sit on the text line. Logos sent as a series of such stripes, one stripe per line, should join into one picture with no gaps between them. The output also gives no sign of where the cutter went through, so a spool with several receipts reads as one long strip. I want column-format bit images printed as part of the line they arrive in, and a visible mark at each cut.

Today the renderer knows two ways to put dots on paper. Characters go into the line buffer `line_` as `Glyph`s and are drawn together by `PrintLine`. Raster images go through `PrintRaster`, which first prints any pending line and then draws the image as a block below it. `PrintRaster` has its own loop for this. It works row by row with `MakeRoom(sy)` so that a tall image is split between parts, doubles dots according to the mode bits, and clips at `paper_.Side() + paper_.printable_dots`. That loop repeats what `PrintBitmap` already does for a scaled block of dots. Now that the header gains `RasterToBitmap` and `Scaled`, `PrintRaster` can turn its bytes into a `Bitmap` and pass it on, with bit 0 doubling the width and bit 1 doubling the height. I still need to confirm that `PrintBitmap` also prints the pending line first, splits rows across parts, and returns the clipped column count the same way. Otherwise raster output changes without anyone noticing.

A column-format bit image cannot take the block route. The printer treats it like a wide character: it stands on the baseline next to text, and the line advances by the normal line spacing. If I drew each stripe as a separate block, it would start on a fresh row below the line buffer. Stripes sent with the spacing set to the stripe height would then not line up with the text they share a line with. So I make the image a `Glyph` that carries a shared `Bitmap`. `Width()` and `Height()` return the image's size, so the line's height and the advance of `line_x_` take it into account. `DrawGlyph` hands such a glyph to a dedicated drawing routine. This keeps ordering, margins and line height in the one place that already handles them, and avoids a second positioning scheme.

The new `PutImage` has to deal with several edges. The room left is `Room() - line_x_`, floored at zero. Anything wider is cut to the leftmost columns with `Cropped`, and the count of dropped columns is returned so the caller can log it. An empty or zero-height bitmap returns that count without adding a glyph. The glyph takes its ink from `InkForDensity(text_.density)` like other print, with no underline, emphasis, reverse or turn. When drawing, the image stands on the line's bottom. Upside down, it hangs from the top, rotated half a turn by reading the bitmap from the opposite corner. Dots past the right paper edge are dropped.

The cut mark is `MarkCut`. It prints any pending line, makes room for one row, and marks dashes of 8 dots with gaps of 8 across `paper_.Width()`, the whole roll rather than just the printable area. It uses a mid grey of 128 so the mark never reads as printed ink, then advances `y_` by a row and grows the page.

Other code has to call all this. The command parser probably needs to build bitmaps with `ColumnsToBitmap` and `Scaled` for the bit-image command and pass them to `PutImage`, and to call `MarkCut` on the cut command. That needs a look where those commands are handled.

Tests should pin down the following. Two 24-dot stripes on successive lines, with the line spacing set to 24, leave no blank row between them. An image next to text shares the text's bottom. An oversized image returns the exact number of dropped columns. The upside-down case puts the image's top-left dot at the bottom right. The cut row alternates eight marked and eight blank dots at grey 128. Raster output with each mode, including short data, matches what the old loop produced.